On Windows, the program cannot tell whether its standard output is an interactive console or a file or pipe. It always behaves as if writing to a terminal, so redirected reports get terminal-only output. Windows should detect this the same way POSIX systems already do.

Today output_is_terminal asks isatty on STDOUT_FILENO when __unix__ or __APPLE__ is defined, and otherwise simply returns true. A Windows build falls into that fallback, so output redirected to a file, a pipe or NUL is still treated as a terminal. The project seems to be gaining Windows support more widely; file paths are probably being handled as UTF-8 there too. So this gap stands out.

I'll add a _WIN32 branch ahead of the POSIX one and call GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE). The call succeeds only for a real console handle. It fails for files and pipes. It also fails for NUL, which the CRT's _isatty would report as a character device, so I choose GetConsoleMode over _isatty. An invalid or null handle also makes the call fail, giving false, which is fine.

Including windows.h needs WIN32_LEAN_AND_MEAN, and NOMINMAX so the min and max macros don't break std::min or std::max in this file. A check should confirm that output redirected to a file, a pipe or NUL reports false, and that a console reports true.